The yellow arrows on the animated action tiles are too thin and too short to read at tile size. On the forward and backward tiles the straight arrow is small and sits well inside the tile. On the turn-left and rotate-left tiles the arc arrow is thin. The arrows should be bolder and the straight ones a little longer, so that each tile's motion is easy to see at a glance.

Straight draws its arrow with a width of 4.5. Forward runs from y 19 to 4 and backward from 35 to 50, both at x 27, while DrawRobotTop moves the robot along the same axis frame by frame. TurnLeft and RotateLeft call DrawArcArrow with a width of 4.0. Their centre, radius and start and end angles already describe the motion well, so I keep them. Only the stroke width is the problem there, and I raise it to 5.0. For the straight arrows I go to 6.0. I also push each end out by one pixel: forward from 20 to 3, backward from 34 to 51. That makes them longer and gives the thicker head room.

I leave the robot positions and step sizes alone, so the animation timing is unchanged. Both straight arrows grow by the same amount, so forward and backward stay mirror images about the tile centre. I need to check that the wider arrowheads still fit inside the tile edges and don't collide with the robot at its extreme frames. Pixel-exact tests would be brittle here. The useful checks are that the tiles still animate, that every frame delay stays positive, and that the frames still differ from one another.